Each string grid keeps the pictures of the cell looks it has painted, but only for as long as that grid lives. When a window with grids is closed and opened again, every cell is painted from scratch, and two grids on screen at once each paint and keep their own copies of identical cells. Grids of the same style should share what they have painted, so a reopened window shows its cells at the cost of copying pixels.

Right now StringGrid owns a std::unique_ptr<KeptPictures<LookKey>> and creates it in its constructor with a budget of kMaxKeptPictureBytes. LookKey holds the look and the cell size, but not the font, because each grid's store only ever held pictures painted in that grid's face. That is probably why there is a changeEvent override: it likely drops the kept pictures when the font changes. The name lists already keep their pictures on the QStyle under a named child object. I want to lift that holder into a StylePictures template next to KeptPictures, so the name lists and the grid both use it, and drop the per-grid member and the forward declaration of KeptPictures.

Once grids share one store, pictures painted in different fonts sit side by side, so the font has to become part of LookKey's equality and construction. DrawKeptPicture should take the store from the style each time it paints. I can then drop changeEvent, because a new font produces new keys instead of needing a flush, and one grid flushing would also throw away pictures that other grids still use. The shared budget goes up from 12 MB to 16 MB, since it now covers several windows. The store lives and dies with the style, so changing styles starts empty. Tests should check that two grids with the same style reuse one picture, that a font change paints with the new face, that grids with different fonts never swap pictures, and that deleting a grid leaves the store intact.